The .dax reader's duration and its damage reports are still tied too closely to what the file header says. A file's length comes from the header's end second even when the pictures stop earlier inside that second. A cut-short report gives only how much picture time remains, not how much the header promised. An index count that no index can hold is not treated as damage. Bytes copied from another place in the recording, whether inserted, written over or swapped, can still be read as frames whose times jump ahead or fall back. The reader should run each file from its first picture to its last. It should report an impossible index count as damage and read the frames without an index. It should pass over and report frames that are out of their place, so playback and search show what was actually recorded.

In the damage test the expected duration depends on a `headerHolds` flag. When the header times are untouched and every frame is readable, the test expects the header's end, one second after the first pts, and not the last picture. That is the rule I want to drop. The header only counts whole seconds, so the pictures often end inside its last second. Search and the other readers are moving to "to the last picture" too: a two-second demo group now lists as 1960 ms. So every case here should expect `lastVideo - TwoChannelPts(0)`, and the flag goes away.

The cut-short report should also say what the file was meant to hold. The reason becomes "cut short: 0.2 s of 1.0 s remain", where the 1.0 s is the header's length. The open of a file that is missing frames still reports "cut short: 0.0 s of pictures remain" in the later block, and I leave that expectation as it is. Only the cases whose header gives a usable length change wording.

The `header` bool on each case only described one kind of head report, the start and end times at offset 88, 16 bytes long. I need a second kind, so I am replacing the bool with a pair of offset and byte count, where a zero length means no head report. The five header-time cases pass {88, 16}. The assertions then compare against `c.head` and not the fixed numbers. Whether the open reports something now depends on that length being nonzero or on the file being cut.

The new head problem is the index count. A negative count, or a count of 131073, which is more than the index area can hold, is damage. The reader should report the four bytes at offset 28 and then read the frames as if there were no index, without taking any head bytes as entries. I don't yet know what the reader does with such a count today. It probably trusts it, so that needs a look in the open path. These two cases expect an empty reason string and one open report. The frames should read back exactly as in the "no index" case.

The larger gap is frames out of their place. A block copied from elsewhere in the file holds well-formed frame heads, so a parser that only checks heads will accept them even though their times jump. The new test builds two channels of 100 ticks with 400-byte frames, where every 25th tick is a key frame. It inserts 4 KiB of later or earlier frames 100 bytes into frame 60, writes later frames over earlier ones, and swaps two 16 KiB blocks. For each channel it works out which frames are intact, meaning their bytes are untouched and they hold no insertion. One kind of frame is allowed to differ: a frame whose damage starts 24 or more bytes into it. Its head is intact, so it reads with whatever bytes its head length covers. The test then checks four things. Read times strictly increase. At most that many read frames are not intact frames. Every intact frame is read. At least one problem is reported.

I'm not requiring exact equality with the intact list. Where damage starts behind a frame's head, the reader has no way to know those bytes are foreign, and demanding that it drop the frame would force guessing. Strictly rising pts per channel is the check that rules out jumps back, and the intact count rules out losing good frames. The test needs `<algorithm>` for `std::any_of` and `std::find`, and `<functional>` for the damage lambdas.